The project's C++ sources are inconsistent about where the pointer and reference markers go. Most declarations attach them to the variable name, as in `TStream &stream`, while the preferred style binds them to the type, as in `TStream& stream`. The variant implementation and the related headers should follow the type-bound style throughout, so that code reads uniformly and style-only noise stays out of later reviews.

In this variant source file, the helper TerminatorPresent takes `const uint8_t *data`, and TZDBVariant::SaveToStream and LoadFromStream take `TStream &stream`. The header that declares TZDBVariant and the meta-object definition sources need the same treatment. That covers the copy and move constructors and assignments, Data, Assign, SetData, GetData, SetAsTimeStamp, Add, Multiply, Divide and Compare, plus range-for loops written `const auto &item`. I am moving the `*` and `&` onto the type in all of them. The change is purely lexical: no signature, qualifier or behaviour changes, so declarations and definitions still match.

I am not running a formatter over the whole tree in one sweep. That would also rewrap and reorder unrelated lines and make the change hard to review. Instead I touch only the marker placement, but across every file involved, so declarations and definitions match visually. Files elsewhere in the project probably still use the old placement and need a separate look. No new tests are needed. The existing stream round-trip and variant tests should still build and pass unchanged, which shows the edit is formatting only.